The demo fleet's live state disagrees with its own history charts. The power reading is a flat 27.8 V when moving and 24.1 V when parked. The fuel level is a fixed number derived from the object id, and the sensors list shows yet another value. The charts meanwhile show a roughly 12–14 V supply and a fuel level that drains over the day. The live state, the sensor list and the charts should show the same readings at the same moment.

Today `DemoFleet::stateOf` sets power to 27.8 or 24.1 depending only on `moving`. It sets the fuel analog input to `40 + o.id % 50`. `DemoFleet::sensors` reports fuel as `40 + (o.sensorsUpdate + o.id) % 50`, so even the two live fuel values disagree with each other. The events generator, `makeDemoEvents`, already computes fuel from the journey's day (a level driven by kilometres driven, plus a small noise) and power as 13.9 or 12.35 plus a noise term. The live numbers were simply never tied to that model.

Rather than copy the formulas into this file, I want the events code to expose them as two functions that take the journey and a time. Those are the fuel level and the power, given whether the vehicle is moving. `makeDemoEvents` would call the power one itself, so the chart and the state cannot drift apart. Here I pass `o.journey` and `o.time`. The sensors entry rounds the fuel to one decimal with `std::round`, which probably needs `<cmath>` checked. The fuel noise is seeded by the time and the device id, so the same moment gives the same value on every path. A test should compare the live state's fuel and power with the event values at the last state's time.